Several socket test files each define their own copy of the same fixtures. One is a TWSocket connected to a plain peer descriptor that a raw listener accepts, recording its session-close codes and closing the peer on teardown. Another is a server client class that counts how many instances are destroyed. These copies drift apart and must each be fixed separately. I want the hostile-server tests, the buffer/send tests and the server-socket tests to share one definition of each fixture in the common net test support. The tests themselves should check exactly what they check today.

In this file, TPair holds a TRawListener, a TWSocket S, a Peer descriptor and a Closed vector filled from OnSessionClosed. It connects in its constructor and closes Peer in its destructor. Its Connect sets the address and port, calls S.Connect, resets Peer and runs the loop until S is wsConnected and the listener has accepted. The send tests have a TConnected that does almost the same thing, except its readiness condition is the first DataSent. Both the hostile-server and server-socket fixtures also define their own gDestroyed global and a TCountingClient that increments it. That is duplicated test plumbing with no difference in behaviour.

I'll move the shared part into the net test utility header as TSocketPeer. It owns the listener, the socket, the peer, the close log and the destructor, and it takes a readiness predicate for Connect, because that predicate is the only thing that differs: wsConnected here, DataSent == 1 in the send tests. Parameterising the condition seems better than two base classes or a virtual hook, since both callers pass a lambda and the loop shape stays identical. Copying is deleted because the destructor closes a raw descriptor and the Closed lambda captures this. TCountingClient moves there too, with an inline static Destroyed counter replacing the per-file globals, so the header needs WSocketS.h.

TPair keeps its ResetPeer and its bool-returning Connect, now forwarding to the base with the wsConnected predicate. Peer stays reset to -1 before each attempt, so a reconnect still accepts a fresh descriptor. The test SetUp functions reset TCountingClient::Destroyed instead of gDestroyed. Because the counter is now shared across files, resetting it in every SetUp matters; both fixtures already do that. Every assertion that read gDestroyed reads the static counter instead. The server-socket file switches its include from LoopPeers.h to the test utility header, which still pulls LoopPeers in.

No new test is needed. The existing ones pin the behaviour: the client that flushes inside its handler is not destroyed during the handler and is destroyed exactly once afterwards, and a stale close notification leaves a new client at the same address alone. Running the three suites unchanged should show the refactor is neutral.